Across the model and UI code, every place that needs to know whether a node is a CMSI panel, a NEMRO, a rack and so on does it by hand. It compares the Type tag and then does a static_cast. The check and the cast can drift apart, and nothing flags a mismatch. In the form that rebuilds the configuration from the database, these checks sit in the repair of slave addresses, the placement of NEMROs under a panel and the restoring of links. I want them to use a single checked downcast so the test and the cast cannot disagree.

Right now ReconstruireDepuisBase works out a bool from panneau->Type == tnCMSI. It passes that bool to PremiereAdresseEsclaveLibre and then does a static_cast to TCMSI* to renumber Modbus. The itaNemro branch of ConstruireSousArbre uses EstDeType plus a static_cast. RestaurerLiens tests courant->Type == tnNemro and casts on every esclave it links. The type tag and the cast type are written separately each time, and that is the weakness.

The shared model header now gives a Comme<T> helper. It returns a typed pointer, or null when the node is not of that class. The helpers in other files (PanneauCMSI, ChercherRack, FixerProprietes, RefusAdresse) already go through it, so I'll use the same form here and not keep EstDeType. In the repair loop the pointer itself becomes the condition. PremiereAdresseEsclaveLibre then receives a TCMSI* where it used to get a bool. That works if its parameter is bool, because the pointer converts. If the signature is something else I still need to look at it. Comme<TCMSI>(parent) must return null for a null parent, since the old EstDeType guard handled that. The other call sites pass maybe-null values too, so it probably does. In RestaurerLiens, binding nemro once in the if-init also takes the cast out of the inner loop.

The behaviour should not change. A test should rebuild a base with a CMSI missing its slave address and check that it gets the first free address and that its NEMROs are renumbered. It should check that a NEMRO row whose parent is not a CMSI is ignored. It should also check that NEMRO links are restored while other objects go on to scenario-link handling. I also need to include VisiterNoeud.h.